Several editor test suites each keep a private copy of the helper that saves a window screenshot when the VEXLOR_PICTURES environment variable names a folder. The copies have drifted apart. One shows the window first. One only waits for it to be exposed. The wizard's copy does neither. Some of these tests already use the shared Save_Picture_If_Asked for modal windows. I want every screenshot in these suites to go through that one shared helper, so pictures come out the same way everywhere. The file names must not change, so the documentation images still line up.

In this file, the anonymous namespace defines Save_Picture(QWidget*, const char*). It reads VEXLOR_PICTURES and does nothing if the variable is empty. Otherwise it uses QVERIFY to wait until the window is exposed, then saves the picture to the folder plus a slash plus the file name through Save_Window_Picture. The item editor, QID editor, compound editor and item list tests call it. For the extra item editor pages, the name is built with std::to_string and passed as c_str(). The creature/effect suite has almost the same helper, but it also calls show(). The wizard suite's member version skips waiting altogether. Three helpers, three slightly different behaviours, for one job.

The code already points to the fix. The wizard test calls Save_Picture_If_Asked(window, QStringLiteral(...)) for the Bonuses dialog, so a shared helper that takes a QString already exists. I will delete the local Save_Picture and point every call at the shared one. I will not keep the local helper and make it forward, because that would keep the const char* signature and the std::to_string detour for no reason. With a QString parameter, the page loop can build "Item_Editor_Page_%1.png" with arg(page). The names stay exactly as they were: Item_Editor_General.png, Item_Editor_Weapon.png, Item_Editor_Page_N.png, QID_Editor.png, Compound_Editor.png and Item_List.png.

One point still needs a look. I need to confirm that Save_Picture_If_Asked waits for exposure, and also shows the window if needed, the way the strictest local copy did. The creature/effect suite relied on show() being called, and the wizard copy took pictures without waiting. If the shared helper does less than those copies, some pictures could come out blank. Any missing step belongs in the shared helper, not at the call sites. Another point: a QVERIFY inside a void helper only returns from the helper, so the test body keeps running after a failed save. Moving to a shared helper does not change that, but I should keep it in mind.

The same replacement has to happen in the creature/effect suite and the wizard suite, and their local helpers must go too. To test, I will run these suites without VEXLOR_PICTURES and check that they pass and write nothing. Then I will run them with the variable set and check that every expected file appears under the same name as before, including each item editor page from index 2 upward.